The VM failure tests decide that the daemon has given up on a stick by waiting for three "mount failed" warnings. The daemon no longer retries blindly. It now says why it will not mount a stick, so these waits can run out of time even though the daemon has finished. exFAT sticks are now expected to mount, so they no longer belong among the sticks that cannot be mounted. The tests should follow the daemon's current behaviour.

Right now TestVmFailures has its own plugAndWait. It counts "mount failed" lines before plugging and remembers how many records have been published. It then waits up to 30000 ms until a new record appears and either three more failures are logged or the last record reports UsbDeviceState 2. The mounter now works from the stick's layout and what the kernel can mount. When it refuses a stick it logs a line containing ", not mounted (this kernel mounts ". A refused stick may never produce three failures, so the wait can time out and return an empty object. I'll move the helper into CVmFixture so other VM tests can use it. There it waits for a new refusal line, counted from before the plug, instead of three failures. The condition that a new publication must appear stays, so the detected record is still required.

The exFAT row comes out of keeps_a_stick_it_cannot_mount_detected_data. A separate booted test now checks that the hardened unit mounts exFAT. NTFS and the never-formatted stick stay as rows. NTFS probably lands on the refusal path on this guest kernel, but I should confirm that. Counting before the plug matters, so that refusals from earlier sticks don't end the wait too early.